When the listening port is held by another program, or lies above 65535, the listener fails silently and never listens at all. Collection then cannot work, and nobody knows why. It should log the failure and keep trying the port until it becomes free. Listening itself, each connection and its end should be logged too.

Today, Impl::listen stops any old socket and bumps listenings. It returns without a word if the network is not ready or the port is above 65535. It calls socket::listenOn once and, if that gives kNoHandle, simply returns. So a port that is briefly held, for example by an earlier client still closing, leaves the invigilator deaf for the whole session. I will split the actual attempt into tryListening, which reports whether it succeeded. listen resets an attempt counter and stops any pending retry, then makes one try. On failure it starts a repeating QTimer at the header's kListenRetry (2000 ms) that calls tryListening until it succeeds. I am not adding a new event, because handlers bind to fixed indexes and a retry is not a client event. Logging goes through core/Log.h's logf under "net".

An unreachable port or a network that is not ready gets a single log line and no retry. Logging every failure would flood a long exam, so I log the first and every thirtieth. That is about once a minute. The success line after failed attempts states how many attempts failed. listenOn needs an error out-parameter, and I need a socket::errorText, so Socket needs a look. The connection and close logging near onAcceptable also changes. A test should occupy the port, check that nothing is accepted, free the port, and confirm the listener starts accepting within a retry period. It should also check that changing the port cancels the old retry.